The DE2000 checks for method 2 in the search-distance and total-difference tests compare the result against our own deltaE2000 with zero tolerance. They only prove that method 2 forwards to that function. A mistake inside deltaE2000 itself would pass unnoticed. These checks should instead hold method 2 to independently worked-out reference values, with and without the 2, 1, 0.5 weights, so that a regression in the CIEDE2000 maths actually fails a test.

Right now searchDistance(2, …) is checked against deltaE2000(50, 30, 40, 52, 32, 24, 2, 1, 0.5), and totalDifference(2, …) against deltaE2000 on the r94/s94 pair, both with tolerance 0. Method 2 probably just calls deltaE2000, so both sides run the same code and the assertion is circular. The pair is also a poor DE2000 probe. It was picked for the DE94 check, and it has no awkward hue geometry to exercise the parts of the formula that usually go wrong. I'll switch to the script's second pair, (50, 20, -3.52668) against (55, 0, 30). One side is achromatic in a* and the other has negative b*, which stresses the a' scaling and the hue terms. I'll compare against constants computed outside the code: 31.843384345668678 unweighted, and 18.728263459172414 with the 2, 1, 0.5 weights.

For searchDistance I need the colours built with distanceColour(2, context, …) rather than reusing r and s, which were built for the other methods. Whatever precomputation method 2 does on the colour then gets covered too. The tolerance becomes 1e-9 rather than 0 or 1e-12, since an independent calculation won't agree to the last bit. The curve-tag test has the same circular pattern, checking the forward table against eval_clamped, so I'll pin that to worked-out integers as well.